The due-watch window does not scale well. When the window is made larger, the type list and the due records do not grow in any sensible proportion. When the window is closed while maximised, the enlarged pane sizes are saved and come back at the next normal start. The type list can need scrolling, and its order depends on the database. The master list shows the type as a bare number under the heading "TYPE". In a narrow window, the next-check, next-date and days-left columns drift out of sight.

Wanted: panes that follow the window and are remembered at their normal size, types listed in numbered order and shown by name in the user's language, and the due columns visible beside the name.

Today the splitters give their first panes a stretch factor of 0. In Splitter1 that is the type grid DBGrid3, and in Splitter3 it is GroupBox1, the due records. When the window grows, all of the extra room goes to the second pane. applyPanelSizes calls setSizes straight away, before the layout has given each splitter its final size. It computes Splitter1's second pane from the window's width rather than from the splitter's own width. FormClose reads the live widget heights. If the window is maximised at that point, those heights are the inflated ones, and they go into the ini file as the normal layout.

I will give both first panes a stretch of 1, so the due records and their checks share a larger window in the proportion the user chose. The type list should keep its height, since there are never more than four types. With both panes now stretching, a setSizes call on a splitter that has not yet reached its size gets rescaled later. So applyPanelSizes first activates the central layout and sets Splitter2. It then activates GroupBox3's layout, which probably holds Splitter1, and sets Splitter1 and Splitter3. In each splitter the last pane takes whatever the splitter has left after its handle. Sizes should be remembered only while the window is in its normal state. A new rememberNormalPanes skips windows that are maximised or full-screen, and also skips the case before the first layout. It runs when a splitter moves. It also runs on a zero-delay timer after a resize and after the first paint, because the panes only settle in the layout pass that follows. FormClose writes these remembered values instead of the live heights.

When no pane heights are stored and the stored window is taller than designed, I will split the extra room two thirds to GroupBox1 and the rest to GroupBox2. listsRoom is held to at least 2, and box1 is bounded between 1 and listsRoom − 1, so neither pane can collapse to nothing. The type grid gets a minimum height of the header plus four rows plus the frame. I compute it in Query3AfterOpen, because the header only has a height once there are columns. That keeps the four types visible whatever the font.

I will sort Query3 ascending on column 0 so the order no longer depends on the database. For the master list, I could rewrite the SQL to join KEXTYP. Mapping values in the model is simpler, because readEquipmentTypes already holds the names in the current language. The model compares numbers by value, because a driver may return 3 as "3", 3 or 3.0. Codes that are not whole numbers, and empty names, are left out of the map, so those cells keep their raw value. Column 11's heading becomes the type list's title from mcol(12). That breaks the existing assertion in somethingDueStaysUp, which expects "TYPE", so it needs to expect "Type" instead. The column is sized to its contents because no width is stored for it. Columns 12 to 14 move visually to positions 2 to 4 with moveSection. Their logical indices stay the same, so query positions and stored widths are unaffected.

The tests should check several things. Types must come in numbered order and be shown by name, in both English and German, in the type list and in the master column. Panes must follow a resize, and closing while maximised must store the normal sizes. A larger window with no stored pane heights must get the two-thirds split. The startup wait in the helper needs to be longer, because a window at the largest size a screen can show may paint slowly on a busy machine.